Several GUI tests check one condition spread over back-to-back QVERIFY calls, one property per line. Examples are the lock test's "tooltip hidden, state locked, windows hidden" check and the options test's timer and panel checks. This makes the tests longer than they need to be and scatters what is really a single claim. I want each such claim stated as one check, with no change to what is verified.

In the main window test file, adjacent QVERIFY calls assert facts that belong together. After triggering mnuFileLock, the test checks that the tooltip is gone and programState().Locked is set, then separately that w and other are hidden. In the options test, the dialog's opening state is split into chkShowTooltip being checked and updInterval being disabled. After cmdOK_Click, the test checks that tmrTime is inactive and, on a separate line, that the Time panel is empty. Each pair describes one outcome. It reads better as one conjunction, which is the style the sibling test files are moving to for the same kind of pairs.

Joining them with && keeps exactly the same logic: the test passes only when every part holds. The one cost is diagnostics. A failure now reports the whole expression, not the single property that broke. I accept that because each group is short and its parts are cheap to inspect. Short-circuit evaluation doesn't matter here, since none of the operands has side effects. I leave checks with distinct meaning separate, such as the tooltip-text check after OK and the lock dialog checks. No new test is needed. The existing tests must still pass unchanged, which is what confirms the merge kept their meaning.